The log a sort writes for undo is just source and destination lines with nothing to close it. A log cut short, for example by a crash or a full disk, looks the same as one from a run that finished or was cancelled cleanly, so undo cannot tell whether it is complete. Every finished log, including a cancelled run's log, should end with a clear end marker.

Today runSort writes each done move as a source line and a destination line, each ending in "\r\n", and stops there. That holds for a full run and for a cancelled one: the cancelled test expects exactly the one done pair and nothing after it. Since the file just ends, a partly written last pair or a file truncated mid-run cannot be told apart from a proper end. I will add a closing line, "%end", written with the same "\r\n" ending after the last pair whenever the run ends in good order, cancel included. A count in a header would need to be known up front or patched in later, and a cancelled run does not know its count up front, so a trailing marker is simpler. Log paths are probably always absolute, so a line beginning with "%" should not be mistaken for a path.

undoSort must read the marker as the end and not as a path. How it handles a log with no marker still needs a decision. The tests should pin the exact bytes for both the full and the cancelled log, and check that undo still restores 3 moves and 1 move.